The tools benchmark always runs every scenario, so a profiler attached to it counts everything at once. I want a way to run only the Zodiac Proceed step, so that its cost shows up alone, and so that the double text layout it triggers on a new window can be measured and removed.

Today the "tools" child mode reads only --runs and --wait-runs. It then calls runToolScenarios, which opens each tool, casts the I Ching, reads the Zodiac, Fortune and Mahjong, and then runs the Mahjong waits. No single step can be isolated. I add an --only option to the same argument loop. It is parsed as a Latin-1 QString and passed through to runToolScenarios, whose signature in the header grows a const QString& parameter. When only equals "proceed", the bench repeats closeTools and proceedZodiac for the requested runs and nothing else. Any other value, including an empty one, keeps the full sequence.

Using a value-taking option rather than a yes/no flag fits the existing --key value loop, and it leaves room for other values later. An --only given as the final argument without a value is skipped, because the loop condition is i + 1 < argc, just like the other options. A test should check that "proceed" emits only Proceed samples plus peak_kib, and that leaving the option out still gives every key.